Writing an interval list copies every fixed-size interval twice. Each continuous or enum interval is first encoded into a 4096-byte staging buffer on the stack, and that buffer is then copied into the stream. The staging buffer also has to be flushed before any incident interval and again at the end of the list, and a missed flush would silently reorder or drop bytes. I want each interval encoded straight into the stream's output where there is room. The bytes on the wire must stay exactly the same, and the ordering of writes should stay simple.

Today `interval_list::write_to` writes the count and then builds an `IntervalWriter` over the `ioprim`. That writer keeps a 4096-byte `buffer_` and a `used_` counter. Continuous and enum intervals are encoded into space handed out by `room()`, which flushes first when the next record won't fit. A null or unknown entry stores a bare `interval_none` word the same way. An incident interval has a variable-length string, so the writer calls `flush()` before writing it field by field through the stream. At the end, `write_to` has to call `writer.flush()`, which pushes the pending bytes through `write_bytes`, a thin wrapper over `write_run`.

The cost is the extra hop. The stream already has its own write area, so every fixed-size record is encoded once into `buffer_` and then copied again by `write_run`. The correctness of the output also depends on the flush calls being in the right places. The flush before incidents and the flush at the end are both easy to lose in a later edit, and losing either would corrupt the stream without any error.

The fix belongs in `ioprim`, which knows how much room its write area has. I'll give it a `write_encoded(n, encode)` that calls the encoder directly at `write_area_.data + write_used_` when at least `n` bytes are free and then advances `write_used_`. When there isn't room, it encodes into a small local array of `max_encoded` bytes and hands that to `write_run`. I could keep `IntervalWriter` and just enlarge or reuse its buffer, but that keeps the double copy and the flush bookkeeping.

With `write_encoded` in place, the class becomes a free `write_interval` function with no state. Continuous and enum intervals pass their existing `encode` overloads as lambdas. Incident intervals keep their field-by-field writes. The none case uses an ordinary `write_u32`. With nothing buffered, ordering is simply program order and no flush is needed. `write_bytes` goes away because `write_encoded` replaces it, but other callers of it probably exist and need a look before I remove it.

The fallback path copies into a fixed array, so a record longer than `max_encoded` would overrun it. I'll add a `static_assert` that `continuous_bytes` and `enum_bytes` both fit. The comment on those constants also needs updating, since the records no longer travel in runs.

A test should round-trip a list that mixes continuous, enum, incident and null entries, with incidents placed between fixed-size ones. It should also be long enough that some fixed-size record lands where the write area has fewer free bytes than the record needs, so the copy fallback runs. The encoded bytes should match what the current code produces, and reading them back should give equal intervals.